Asking for help today depends on a "help.chm" file sitting next to the program. If it is missing, the user gets a program-update run, a critical "Updating of new help files failed" message, a second message about a browser download, and the browser opens a download address. Even when an update brings the file, the user still ends up with only the download. Help should be part of the program instead. Any help request should open the requested topic straight away, over the window that asked, with no file check, no update, no download and no messages.

Right now Showhelp looks for "help.chm" in the program folder. When the file is there, it hands the file and topic to the shell's help opener. When the file is missing, it calls g().showProgramUpdate. It then shows a Critical box saying "Updating of new help files failed\r\nPleased update them manual" under the app title. After that comes a plain box asking the user to save the download in the program's folder, with the title hard-coded to "Velkaron" whatever the edition. Last, it opens an edition-specific download address in the browser. The existing test also shows that an update which creates the file during that call does not lead to the help being opened: only the download opens.

The whole problem comes from treating help as an external file that must be fetched and kept up to date. If help is built into the program, the existence check and the recovery path have nothing left to guard, and the odd outcomes go with them: a wrong title, the download-only case after an update, and a topic that is silently dropped. The simplest correct behaviour is to always pass the topic to the help window and keep the owner widget, so the window sits over whoever asked.

I could keep the file check and only tidy the fallback, for example fix the title or open help after a successful update. That still leaves users depending on a separate download and on update machinery that help does not need. Dropping the file entirely is the cleaner choice. I also want the shell's help record to carry the owner, since a help window with no parent would float detached. The record probably has to drop or ignore the file path it records today, and that needs a look in the shell interface and in its test double.

On edge cases, topics are arbitrary integers. Unusual values such as 12345 must still be passed through as-is, and the help window has to decide what to show for a topic it does not know. A null owner is still possible from existing callers that pass nullptr, so the help side must tolerate it. Several calls in a row should each register on their own rather than being merged.

Other tests change as well. The main-window tests for toolbar button 13 and the "menuhelpcontents" action currently create a help file before triggering help. That setup becomes unnecessary and should go, while they keep expecting topic 10. The makeHelpFile helper may then have no users left; that needs checking. The edition and appTitle loop in the old missing-file test disappears along with the behaviour it tested.

The new test should call Showhelp with a real QWidget owner for several topics (70, 50, 12345). It should assert that three help openings are recorded, in order, with the right topics, and that the first one carries the owner. It should also check that showProgramUpdate was never called, that no dialog was shown, that no URL was opened, and that no "help.chm" exists afterwards, which proves the call works with no file present.